When the web server runs as a signing service, its signing links need a place to get the documents they show and sign, and the server has none today. A free pad or a single --document should not get one. The pdf.js folder those pages use must also be configurable.

Server::Impl today holds the page script, admission control and the resume registry, but nothing that opens and signs the documents behind signing links. ServerOptions carries the service pointer only with serve --data, so the link machinery belongs only when options.service is set. I am giving Impl a shared_ptr to links::LinkDocuments and building it in the constructor from options.pdfjs and options.pad.signer. ServerOptions gets an optional pdf.js path. When it is nullopt, the folder is found the way SignableDocument::open finds it. I use a shared pointer, not a plain member, because handlers probably capture it and outlive a single request. Keeping it null also makes "no service" easy to detect.

The edge case is a server without a service. There linkDocuments stays null, so each route that uses it has to check for null first. Those routes still need a look. A test should pin two things. First, a service-backed server gets a non-null linkDocuments that honors an explicit pdfjs path. Second, a free pad or --document server leaves it null.